On machines without an SMBIOS table, the fallback fingerprint reads the machine serial and processor name from system_profiler's report by matching its English labels. When the report comes out in another language, those lines are not found. The serials end up empty, or the run fails, even though the values exist elsewhere on the machine. I want each of these values to still be found when its label is missing, and the report, in both text and JSON, to say where every value came from. Then a fingerprint that changes can be traced to its source.

Today FromTools walks DigestSlots::kLoadingOrder and fills the chassis and system slots through two separate loader calls, GetChassisSerial and GetSystemSerial, each a plain string. The processor name comes out of GetProcessorSerialParts as a bare string too. Nothing records whether a value came from a labelled line of system_profiler or from somewhere else. The step messages in OfFallbackTools assume an empty serial means the Serial Number line was absent.

The loader now returns a ReportLine::Value, a text plus its ValueSource, through GetMachineSerial. ProcessorSerial likewise carries a nameSource. When the English label is missing, ReportLine::Pick probably takes the value from a source without a label, such as the registry's IOPlatformSerialNumber. When neither exists it fails with a message about a report in another language. So FromTools needs a second out-parameter, a vector of ValueOrigin, that it fills in loading order. The processor entry is named "processor"/"name", and each serial entry uses the slot's own name with "serial number". Chassis and system share one command. Rather than keep two near-identical case bodies, I fold them into one case that looks up the slot with DigestSlots::Of(id), assigns through its member pointer, and records the slot name. The command still runs once per slot, as before. I reserve the vector to the size of the loading order.

OfFallbackTools passes computation.valueOrigins in. The two step messages need rewording. An empty system serial can no longer mean the line was missing, since that case now either falls back or throws, so it means the line held no serial. The same applies to an empty processor name. If a CommandFailed escapes partway, the origins gathered so far stay in the vector. That is probably fine for a diagnostic.

Tests should pin three cases for the chassis, system and processor entries. A labelled line yields an origin marked as the report line. A report without the label but with a registry value yields the unlabelled source. A report with neither ends in the "no Serial Number line … and no IOPlatformSerialNumber" failure rather than an empty serial. A fake system_profiler that prints a whole report makes these easy to set up.